The virtual export tests carry their own private check for whether two paths name the same file on disk. The project already has, or is getting, a shared platform routine for that question, so the tests and the product can end up judging "same file" by different rules. I want the tests to ask that question through the project's shared routine, so they check what the product actually relies on. The three assertions about shared exports, the recorder's own file and the loaded image must keep their meaning.

Today the test file defines a local sameFile next to statOf. It stats both paths and reports a match only when both link counts are above zero and the device and inode numbers are equal. The link-count guard probably exists because statOf hands back an empty stat for a path it cannot read, so two missing files would otherwise share a zero device and inode and look identical. Three tests use the helper. SharedExportNeverChangesAfterItWasMade uses it to decide whether disc.bin and disc.data are one file, and only then expects the bin to be read-only. RecorderNeverWritesIntoAFileWithAnotherName expects the recorder's data file not to be the judge's held.bin. LoadedImageIsNeverSharedOrChanged expects the exported disc.bin not to be the loaded a.bin.

The trouble is duplication. Whether two names point at one file is a platform question, and the tests should not keep a private answer that can drift from the product's answer. So I will include platform/paths/samefile.h, call SameFile at the three sites, and delete the local helper. I keep statOf, because the tests still read st_nlink and st_mode directly. I could keep the local helper and just compare it against the platform one, but then the tests would still be checking their own rule.

The key edge case is a missing or unreadable path. The old helper returned false for it. I need to look at SameFile to confirm it also treats a path it cannot stat as "not the same". If it did not, the negative expectations would fail for the wrong reason, and the read-only check could run when it should not. I also need to check that SameFile takes two QStrings, and that the test target links the library that provides it. The assertions themselves stay as they are. They pin down that a shared export is read-only, and that the recorder and the loaded image never end up as the same file as an export.